Computing a SHA-1 digest holds up the thread that reads the data. When a zip entry is compressed, or a file's lines are read for the checks, each block is hashed on the spot, so deflating or line reading stops until SHA-1 catches up. On large files that adds up. I want the digest worked out alongside the reading, so the reader keeps going. The digest must stay exactly the same, memory use must stay small and bounded, and small inputs should cost nothing extra.

Today `Sha1::Agrega` runs in the caller's thread. `FuenteZip` owns a `Sha1` and feeds it every block it passes to libzip. `LineasEnParalelo` feeds its `Sha1* resumen_` under `m_`, and `LectorLineas` and `Evaluacion::RecorreLineas` hand a plain `Sha1` around. So the whole digest cost sits on the reading path, and in `LineasEnParalelo` it is paid while holding the mutex the workers share. The hashing is serial by nature, but nothing needs it to be serial with the reading.

I'll add a class with the same two operations, `Agrega` and `Hex`. Once the input passes a first megabyte, it hashes on a thread of its own. The caller's buffers get reused right after `Agrega` returns, so the bytes have to be copied. A ring of four pieces of 256 KiB each keeps memory near 1 MiB. Agrega fills the current piece and hands it over with `Entrega`. If all four are still in flight, it waits. The worker in `Trabaja` takes pieces in the order they were handed over (`hechas` against `entregadas`) and hashes them into the same `Sha1`, so the order of the bytes is kept. I considered sending pieces to an existing pool such as the line workers. But SHA-1 cannot be split, so any pool would still need strict ordering, and one dedicated thread per object is simpler.

I don't want small files to pay for starting a thread. Below `kEnLinea` (1 MiB in total), `Agrega` hashes inline into `sha`. The first call that would take `total` past that limit starts the thread, and from then on everything goes through the pieces. The bytes already hashed inline come first, and starting the thread orders that earlier work before anything the worker does. The piece being filled is touched only by the caller until it is handed over, so the `memcpy` can run without the lock. `llenando` is set to 0 when the thread starts and otherwise changes only under the lock, in `Entrega`.

Some failures need handling. If `std::thread` throws `system_error`, I set `sinHilo` and hash everything inline from then on. A `bad_alloc` inside the worker cannot escape a thread, so I record it in `fallo`, and `Hex` throws `bad_alloc` after joining, as the inline path would. `Termina` hands over a partly filled piece if there is one, sets `parar`, and joins. The worker drains the pieces that are still pending before it leaves. `Termina` does nothing if no thread ever started. The destructor calls it too, so dropping the object mid-stream still joins cleanly. After `Hex`, the state is replaced so the object starts anew, as the header promises. An object given nothing must give the digest of the empty input.

Around it, the callers change type: `FuenteZip::sha_`, the `resumen` pointer in `LineasEnParalelo`, `RecorreEnParalelo`, `RecorreLineas`, and probably `LectorLineas`'s constructor, which still needs a look. The class goes in the header beside `Sha1`, non-copyable. The new code needs the `<thread>`, `<mutex>`, `<condition_variable>`, `<cstring>`, `<algorithm>` and `<system_error>` headers.

The test should compare the new class with `Sha1` and with `sha1sum` on about 5 MB of random data. It should feed pieces of several sizes: exactly 1 MiB, 7 bytes, 65 537, 300 000, and the whole file in one call. That covers pieces crossing the piece boundary, a single call crossing the inline limit, and the partial piece at the end. With 7-byte pieces, a shorter stretch of about 1.3 MB is enough to get past the limit. Each object should be used twice to prove the reset, and an empty object must give da39a3ee5e6b4b0d3255bfef95601890afd80709.